The test harness starts the program with default form fonts, not the faces the program uses when it runs for real. Rendering and layout under test can then differ from the shipped app. The test run should use the installed font family with its configured hinting.

Right now RunningProgram builds its Program with a default-constructed FormFonts() inside ProgramOptions, next to the config path (folder / "配置文件.ini") and the transfer options. Those fonts are probably generic defaults, so text metrics and widget sizes in the test window may not match the faces the real program resolves. Tests that look for controls such as the 按钮_提取视频 button, or that check layout, could then run against a different environment. The app already has font warmup in app/font_warmup.h. I want to reuse it rather than build a FormFonts by hand in the test setup, so that narrowing to the installed family and applying its hinting happen in one place.

I call FontWarmup().wait() at construction, which blocks until the faces are ready. That makes startup slower but keeps it deterministic. I leave a short comment saying why. I still need to check that wait() returns a FormFonts-compatible value and behaves sensibly when the family is missing. A test should check that the window's fonts match the warmed-up family.